Settling the conflict copies a sync tool leaves next to the entry file has two gaps. First, when the copy or passwords.dat cannot be read, the merge gives up without a word, and the copy can come up again in the same run. Second, some warnings (a copy that cannot be renamed aside, a failed rewrite) appear while the data folder's write lock is still held, so another Ombrel waits as long as the dialog stays open. A read failure should be reported once, and every warning should appear only after the lock is released.

Today `mergeEntryCopy` reads both files through a local lambda that returns a bool. A copy that fails to read is treated as "gone meanwhile" whatever the reason. A passwords.dat that fails for any reason other than being missing also just ends the merge. Nothing is said, and the copy is not added to `settled`. After the question, `lockForWriting` takes the lock and shows its own busy warning. Under that lock the code rereads, merges and writes. Three steps warn from inside the lock's scope: the refusal when a file is damaged, the rewrite check after `writeMerge` when the rewrite fails, and `setAside` when the rename fails. `settleConflictCopies` has the same shape for pw.dat and pwclr.dat, with `setAside` warning while the lock is held.

The root problem is that reporting is mixed into the work. I want the work done under the lock to return a result, and the dialog shown after the lock has gone out of scope. `WriteLock::take` now gives back a lock that carries a status, Busy when the patience runs out. So I split the merge into three parts. `readMergeInput` returns both texts plus a status and the file it concerns. `mergeUnderLock` takes the lock, rereads, merges, writes and renames the copy aside, and returns a `Merged` with the status, the task to report, and flags. `mergeEntryCopy` then decides what to tell the user once the lock is released. `setAside` stops taking `Dialogs` and returns the name it chose plus a status. Its callers report through `setAsideTask`. I could keep `lockForWriting` inside the merge, but it would still warn at the right time only by accident. Returning a status is more uniform, and it matches what the colour file save does.

Read failures need care. A copy that is missing really was dealt with elsewhere, so that one case stays silent, and I tell it apart by checking that the task's file is the copy. A missing passwords.dat reads as empty, as before. Any other failure, on either file, is reported once, and the copy is settled so it is not offered again this run. For the copy I give a description, since "this copy of the entry file" reads better than a bare path.

Damage detection moves from two bools to the `EntryMerge::Damaged` enum. When both files are damaged, `mergeEntries` assigns Copy last. That matches the old `refuse(m.copyDamaged)`, which also blamed the copy. A Damaged status from `writeMerge` still leads to `refuse(false)`, because `damagedCopy` stays false on that path. Another case is a merge that was written but whose copy could not be renamed. That one has to report the rename failure, set `leftInPlace` so the copy is settled, and still return true, because passwords.dat did change. The result is built from `merged.changed` for that reason. A busy lock or a failed rewrite leaves `changed` false and the copy unsettled, as before.

Beyond this, `lockForWriting` now wraps `WriteLock::take` and reports through `report`. The colour save follows the same pattern. The merge tests switch to the enum. Any other caller of `lockForWriting` or of the old `copyDamaged`/`currentDamaged` fields needs a look.

Tests should pin down several things. An unreadable copy, and an unreadable passwords.dat, each give exactly one warning, and the copy is not offered again in the same run. A copy that disappears between listing and reading gives no warning. A busy lock gives one warning, writes nothing, and leaves the copy in place. A rename failure after a merge still reports passwords.dat as changed and warns once. Where the fake dialogs allow it, a test should check that no warning appears while the folder's lock is held.